Parts of the series code and its tests do not match the project's formatter style. In the track CSV export, the ternary that picks a point's file path is wrapped awkwardly past the column limit. The code should be reformatted to match, so format checks pass and later diffs show only real changes.

In `TracksCsv`, each point's path comes from a conditional. If `p.file` is a valid index into `data.files`, it takes that entry's `path`. Otherwise it takes an empty `std::string()`. Right now the whole condition sits on a continuation line, with the `?` branch running long and the `:` branch padded far to the right. That is not how the formatter breaks a conditional. The formatter keeps the condition on the declaration line and puts each branch on its own line, indented under it. Other files in the series code and its tests have the same drift: long calls, conditionals and lambdas, and include order. So this is probably a sweep of running the formatter, not a hand edit.

The logic stays exactly as it is. The bounds check, the cast to `std::size_t`, binding the result to `const std::string&`, and the CSV row built from `CsvField`, `IsoTime` and `N5` are all unchanged. No new test is needed. The existing tests of the CSV output should still pass without change, and a format check over the file should come back clean.